The multi-threaded content search is slow on trees of many small files. Every file is its own unit of work, so the walk and the scanner threads keep waking each other for each file, and a thread wake-up costs far more than opening and reading a small file. I want far fewer wake-ups per file, while the output stays exactly as the single-threaded walk would produce it: same order, status lines, unreadable reports and stop behaviour. A slow PDF must still not hold up the files after it, and a match must not wait long to be handed over.

Right now submit() wraps every file in its own Job and queues it as a slot. An idle scanner is woken only once m_todo holds at least kWakeBatch (4) jobs, and wakeScanners() notifies all scanners after each folder if anything is waiting. On the other side, every scanner that finishes a job signals m_done whenever m_walkWaiting is set, even though the walk is only waiting on the oldest slot. The queue limit of threads * 16 counts single tests. So with small files the work is tiny and nearly all the cost is thread wake-ups, in both directions. The kWakeBatch threshold only trims the walk's side and does nothing for the scanners waking the walk.

I'll make the unit of work a batch. The per-file outcome fields move into a Test, and a Job becomes a vector of tests plus the done flag. submit() appends to a job being gathered and hands it to the queue through a new queueGathered() once it reaches kBatchTests (32). Since a handed-over job already holds many tests, an idle scanner can be woken right away, so kWakeBatch goes. One scanner runs the whole job in order, and emitJob walks the tests in order, so the output order holds. Raising kWakeBatch would be the simpler change, but the per-job done signal and the per-job queue bookkeeping would stay, and those are the other half of the cost.

Batching brings ordering and latency hazards, and each needs an explicit flush. First, the walk's own output (an unreadable folder, indexed results) goes through push(). If tests are still being gathered, they come earlier in walk order, so push() must queue them first. Second, finish() has to queue the leftover batch before it waits. Third, a PDF may run a converter for a long time, so a PDF test closes its batch and the files after it can go to another scanner. I match the extension with AsciiCase::equalFolded against "pdf". Fourth, wakeScanners() after each folder now hands over the partial batch, but only while some scanner is idle. If every scanner is busy, it keeps gathering, because nobody could take the batch any sooner.

On the scanner side, the walk only sleeps when the queue is full or at the end, and then it waits for the oldest job. So a scanner should notify m_done only when its job is the one at the front of m_slots. Every other notification is a wasted wake-up. The queue limit now counts jobs, so the comments that talk about waiting tests need rewording.

Stop handling inside a batch needs care. runTest still marks tests skipped or stopped individually. On delivery, emitTest returns false on the first skipped or stopped test, and emitJob then stops emitting. Later tests in the same job may have completed, and probably should not be shown past a stop. So emitJob also sets m_cut once the stop event is set, before it emits each further test. Everything after the cut is dropped, as before. Unreadable reports, attempts and late metadata stay per test, unchanged apart from the move from job to test.

For tests, the existing comparison of transcripts against one thread should include a tree large enough that batches actually fill to 32, so I'll give one seed 400 files. I also want a test where many large files keep both scanners busy, so a folder's tests stay gathered, and right after it comes a locked folder whose unreadable report is the walk's own output. The transcript with two threads must equal the single-threaded one. The test should repeat a few rounds, because scanner timing varies.